The allocation-reading helper used when un-approving a production receipt is needlessly general. It takes an object type and a line-selecting subquery as parameters, but it only ever reads production-receipt ('SC') allocations for a receipt's lines. Callers must pass matching pieces by hand, and a mismatch would silently read the wrong rows. I want it narrowed so it only asks for the receipt id and cannot be called inconsistently with the cleanup that follows.

Today `readAllocations` takes `objType`, a `lines` SQL fragment, and `id`. It splices `lines` into `a.ObjId in (...)` and binds `objType` and `id`. Its one visible caller, `ScUnSh_SetYlData`, passes "SC" and `receiptLinesOf(c)`. The delete that follows hardcodes `ObjType='SC'` and uses the same `receiptLinesOf(c)` subquery. So the give-back and the delete agree only because the caller happens to pass matching arguments. Passing a different type or subquery would give back allocations for one set of rows and delete another. The function's own comment already says it is about a production receipt's lines.

I'll rename it `readReceiptAllocations(c, id)`. It will hardcode `a.ObjType='SC'` and build the `in (...)` clause from `receiptLinesOf(c)` itself, so only `id` is bound. The bind list shrinks from `{objType, id}` to `{id}`. I need to check that `receiptLinesOf(c)` has exactly one placeholder for the receipt id, as the delete's usage suggests. Otherwise the bind count breaks. I also need to look for other callers elsewhere in the file or project that pass a non-SC type. If any exist, they probably need their own helper rather than reusing this one. A test should un-approve an approved-then-unlocked receipt and check two things: every 'SC' allocation on its lines is returned to the ledger, and those change rows are deleted, with other receipts' allocations untouched.